The game window takes longer than it should to appear, because work that only matters later happens before the first frame. Every icon size is prepared up front, and text boxes that start hidden lay out their text again whenever their font is set. The window should appear sooner. It must still end up with the right icon at every installed size, and each text box must show its text in its own font once visible.

Right now setupUi calls setWindowIcon(gameIcon()) directly, so the icon is built before anything is drawn. It also sets the small font on client before the controls exist, so every child, text boxes included, starts in that font. Each FontChange a hidden QLineEdit receives makes it re-lay out its text, and that font is probably one that only hidden controls use. I will set the icon once the first frame is drawn and apply the small font to client only after the controls are built. The menu bar loads the window's font anyway, so creating the boxes in it costs nothing extra. TextBox will swallow FontChange while it is hidden, remember that one happened, and replay a single FontChange in showEvent. Several changes while hidden then collapse into one, and changes while visible pass straight through.

Simply dropping the font is not an option, because the design needs it. The tests have to follow the change. The icon is no longer there at construction, so both the main-window test and the info-window test must wait for it with QTRY_VERIFY before comparing images. For the text boxes, a test should show each box and check that its ImCursorRectangle height matches a fresh QLineEdit given the same font. That pins down that the deferred font change really takes effect on show.